When a serial device vanishes while open and something else turns up at the same path before the next poll, the receive tick tries to reconnect before it reports the loss. The loss message can then arrive after, or tangled with, a reconnect or fresh input. The loss should always be logged first, and a path now leading to a different terminal should never be reopened as if it were the lost board.

Right now `ReceivePoller::tick()` calls `reopenAwaitedDevice()` first. Only after that does it read `InBufferCount()`, call `checkAlive()`, take `PortOpen()`, and drain `takeLossReport()` and `takeUnreadAfterLoss()`. A loss can also be found between ticks, for example when a send asks the port. In that case the tick may reopen the path and log "Reconnected to …" before it logs the "Receive: … was" loss. The waiting count it uses was also sampled before `checkAlive()` ran. The serial port is moving to awaiting a device by identity rather than by path, including pseudo-terminals whose number is reused, so the reopen decision is about to get more careful. The log order has to stay fixed regardless. I'll reorder the tick. First `checkAlive()`, then the loss report and its leftover bytes. Then the reopen attempt and its "Reconnected" line. Last, sample `InBufferCount()` and `PortOpen()` so the received-data check sees the port as it is after any reopen. The return value, `back` or a non-empty loss, stays the same.

The test should cover three cases after the terminal is lost and another terminal takes its number: a link left in place, a bare path, and a link made anew. The first tick has to log the loss as line 0. It reopens only when the link is remade, with "Reconnected" as line 1. Otherwise a later tick returns false and stays quiet.